The change watch over SQLite's shared index reads the 48-byte header one byte at a time, both when checking it at start-up and when marking or comparing it. That means many separate loads for something a writer may be updating at the same moment, and the check runs often. I want the header read in whole machine words so each snapshot is taken in fewer, wider reads. Behaviour must not change: only an initialised index of the known version is trusted, and a snapshot torn by a concurrent writer may only lead to a renewal.

Today CopyHeader walks a volatile byte pointer over kHeaderSize bytes, between two acquire fences, into a byte buffer. Start copies the header this way, pulls the version out of the first four bytes with memcpy, and requires 3007000 and a 1 in byte 12. Mark copies into the byte array m_marked, and Unchanged takes a fresh byte copy and compares it with memcmp. So each snapshot takes 48 single-byte volatile loads, and a writer has that many chances to slip in partway through.

I want to read the header as six 64-bit words through a volatile uint64_t pointer cast from the same header address, keeping both fences. SQLite maps the index page-aligned, so the header at the start of the region is aligned for 8-byte loads. The header's size therefore becomes a word count, six words for the same 48 bytes, and m_marked becomes a uint64_t array. I keep one copy routine rather than adding a separate word path next to the byte one, so Start, Mark and Unchanged all read the header the same way. In Start I still need the bytes, so I memcpy the words into a byte buffer of the same size. Memory layout is kept, so the native-order version read and the isInit check at offset 12 behave as before. Unchanged ORs the XOR of each word pair and reports unchanged only when that is zero.

A torn copy is still possible, since six loads are not one. As the comment will say, a torn copy differs from the marked one and only causes a renewal. Tests should cover these cases: Mark followed by Unchanged returns true on a quiet header. Changing any single byte, including one in the last word, makes Unchanged return false. Start rejects a wrong version or a zero isInit byte. Unchanged returns false before Start succeeds.